The quantised matmul benchmark only measures whatever kernel level the processor happens to pick. That makes it impossible to compare the portable, SSE4.1, AVX, AVX2 and AVX-512 kernels against each other on one machine. It also means a regression in a lower level goes unnoticed on a machine that always picks the top one. I want to choose which processor levels the benchmark runs from the command line, with each result line naming its level. Levels the machine lacks should be skipped rather than faked. I'd also like a shape typical of large model layers (4096 x 14336, including an 8-row case) in the default set.

Today `context_for` caches one `device_context` per thread count and always passes -1 as the feature mask to `cpu_context_create_for_test`. As a result, every qmatmul line runs at the level the device detects. Benchmark names read qmatmul/<size>/<profile>/R<rows>/T<threads>, with nothing that says which kernel ran. The row counts come from a single global `kRows` of {1, 16}, shared by every shape and by the dense product.

The test helper already accepts a mask. I can thread a mask through `quantised_product` and key the context cache on the pair (threads, mask), so that contexts at different levels coexist. The levels map to cumulative masks: portable 0, sse41 1, avx 3, avx2 7, avx512 15. I'll keep them in a small table with names and accept a `--levels=` list that picks entries by name. The default stays a single "auto" entry with mask -1, so a plain run behaves as before. Apart from the new shape, the only change to a plain run is the name, which becomes qmatmul-auto/...; the level gets folded into the kind, giving qmatmul-sse41 and so on.

A forced mask probably keeps only detected features inside the device; the test comment on that side says as much. Asking for avx512 on a machine without it would then silently run AVX2 under an avx512 label. To avoid that, I compare `cpu_features_detect()` against the level's mask. If any bit is missing, I print a "skipping" note to stderr and drop the level. An unknown name is a hard error, exiting 1 with the list of valid names. This needs stdio.h.

Parsing appends a trailing comma to the argument and then splits on commas. An empty entry, from "--levels=" alone or from doubled commas, matches no table name and gets rejected as unknown, which seems acceptable. If every requested level is skipped, the list ends up empty and only readbw and dense lines register. That is an honest outcome and needs no special case. The dense and readbw lines don't depend on the level, so they stay outside the level loop: readbw registers once per shape, profile and thread count, and dense once per shape, thread count and row count.

For the new shape I move the row counts into `Shape` itself. The 4096 x 14336 shape then carries {1, 8, 16} while the others keep {1, 16}, and `kRows` goes away. Both the qmatmul and dense registration loops read `shape.rows`. The new shape isn't marked large. At roughly 4096 * 14336 weights it is bigger than the 2048-wide shapes, but I want it in the default run. The header comment needs to describe the new name form and the flag.

Alongside this, the end-to-end forward benchmark is gaining a features argument, and the product test now accepts input-quantisation error for the SSE4.1/AVX/AVX2 rows. Those rows quantise the inputs of narrow groups. That makes comparing their speed against portable and AVX-512 more interesting, but also means their outputs differ slightly.

Testing a benchmark harness is mostly manual. Check that --levels=portable,avx2 produces both qmatmul-portable and qmatmul-avx2 lines. Check that a bogus name exits 1. Check that avx512 on a non-AVX-512 host prints the skip note. Check that the default names say auto. Also confirm that R8 lines appear only for 4096x14336, both for qmatmul and for dense.